Refusal messages that quote a string value, such as a rejected fetch URL or a config string, currently strip user information from the whole value before quoting a short prefix. A huge value makes each refusal pay for its full length. Quoting should cost only about what is quoted, and still never show a password.

Today the callers, describe() for a string node and fetch_text's refusal, call text::quoted_prefix(url::without_userinfo(s)). without_userinfo reads and copies the whole value, even though only the first 128 bytes or so end up in the message. That is true even with the redaction's own rescanning made linear. A multi-megabyte value still costs a full pass for every refusal. I want a single entry point in the URL header, declared next to without_userinfo, that returns the quoted prefix and has a bounded cost. The two callers switch to it.

The catch is that whether a value reads as a URL depends on a parse of the whole text. So past a size cap, 64 KiB, I read only the start, and I treat it as a text that is not a URL. That is the loose reading, which hides the most and so errs on the side of leaving out. Tests should check that the quote never includes user information and that the number of bytes read stays bounded for values of any length. They should also check that a short value gives the same quote as quoted_prefix(without_userinfo()).